The HTTP client opens a new connection for every request and reads each answer until the server closes it. Fetching many resources from the same host therefore pays for a full connect, and for TLS, every time. A Head followed by a Get on the same address also sends a second request. We want optional persistent connections: keep a connection whose answer was read to its end and reuse it for the next request to the same place. Answers must end where their framing says, not at close. A Get after a Head should take the body that is already waiting on the connection. A connection the server dropped while idle should be retried transparently, and Cancel from another thread must keep working.

Today the base class receives an answer in two ways. ReceiveDataForMemory and ReceiveDataForFile, through WriteFile, both wait with stream.WaitForData and then read with stream.Read until Read returns zero or less. That ties the end of the answer to the server closing the socket. The HTTP layer can decode Content-Length or chunked framing and may already hold answer bytes left over from a Head, but it has no place to sit between the stream and these loops. The socket itself, socket_, is fixed for the object's lifetime apart from Open and Close, so a connection cannot be handed to a pool or taken back from one.

I am adding two virtual hooks, WaitAnswer and ReadAnswer, that default to WaitForData and Read. Both receive paths call them instead of the stream, so nothing changes for subclasses that do not override them. I could put the framing into the loops themselves, or extend OwnerRead. But OwnerRead only covers the memory path and makes the subclass own the whole read. Routing every wait and read through the hooks lets the file path, with its header skipping and cancel checks, stay exactly as it is. It also lets the HTTP subclass return 0 once the framed body ends, which breaks both loops just as a close would.

For handing connections out I am adding SwapSocket. It runs on the owner thread between transfers, takes the current transport out, and puts in the one given. When none is given it puts in a fresh TTlsTransport. It also records the calling thread as owner_, since the adopted connection now belongs to this thread.

The delicate part is threading. Cancel and Close can come from another thread. The non-owner Close calls socket_->Shutdown() without any lock, so it would race with a swap replacing socket_. I am widening streamMutex_ to guard socket_ too, taking it in SwapSocket around the swap and in the cross-thread branch of Close. Cancel already holds it while releasing currentStream_. I am letting that lock cover the rest of its body, so its shutdown of the connection also cannot meet a half-done swap. One thing still needs a look: nothing under the lock may call back into Close, since the mutex is not recursive. The header comment on streamMutex_ needs to describe the new duty.

A test should pin down three things. First, the default hooks leave plain receives, to memory and to file, byte-for-byte unchanged. Second, a subclass hook that returns 0 early ends the receive without an error. Third, SwapSocket returns the old transport and installs the new one, with owner_ updated so that a later Close on that thread really releases the socket. A stress test should call Cancel from another thread while SwapSocket runs repeatedly, and check that there is no use of a freed transport.